The logging switch lives in a loose global flag, `globalv::LogEnabled`, which the data layer reads and the tests poke directly. We are moving application settings behind a single settings object. Until the log flag moves too, it is a second source of truth that can drift from what the settings layer reports. The data layer's pending-log logic and the data tests should read and set the log switch through the general settings. Behaviour must stay the same: a line written before logging is enabled still waits, and tests that enable logging still see their log output.

Today `TData`'s constructor builds a pending log line when the data directory is not writable and it falls back to another one. It writes that line at once only if `globalv::LogEnabled` is true; otherwise the line waits in `m_pendingLogLine`. The comment explains why: the log settings are usually loaded only by the main window. The data tests depend on this. In `aliasIsRebuiltAtEveryStart`, `freshTablesAreCreatedWithFieldsAndIndexes`, `packKeepsRowsAndShrinksFiles`, `backupReplacesOlderCopies` and `activateSelectedShooter`, and in the data-directory test before `PrepareAlias`, they assign `globalv::LogEnabled = true` so that `logLines()` or the splash output has something to check.

The data layer now goes through the settings accessor, `velm::settings().general().logEnabled()`, and includes "shared/settings.h". The tests have to follow. If they kept writing the old global while production reads the settings object, the log would stay silent, and the tests checking `lines.first()` against the native separator path would fail for the wrong reason. So each assignment becomes `velm::settings().general().setLogEnabled(true)`, and the test file includes the same header. I am not adding a test-only shim that mirrors the global into the settings. That would keep two sources alive, which is what this work removes. The dialogs are being moved onto a common positioned-dialog base in the same spirit, so hand-rolled state handling is going away across the board.

An open question is whether the settings object persists state between test functions, for example through a registry-backed store that `TestEnvironment` isolates. The old global was never reset either, so leaking `true` into later tests is no worse than before. Still, I should probably check that tests which expect logging off are not run after one that turns it on. I also need to confirm that `setLogEnabled` takes effect at once and is not deferred until a save. The comment in the data-directory test says LoadSettings sets the flag before the alias step, so LoadSettings probably needs to set it through the settings object as well.

The tests should keep pinning what they already pin. Once logging is enabled through settings, `PrepareAlias` logs the fallback directory as its first line, and pack, backup and activation produce their log and splash output. Every remaining reference to `globalv::LogEnabled` needs a search, so that nothing still reads the stale global.